Links whose text contains inline code, emphasis or strong emphasis do not export correctly to this JSON document format. The document model can now split a link's text into several parts, some styled, but this writer still expects a single plain span right before the target. A styled link can lose its target, and its styling is dropped. The link should carry its full text with each part as the matching Code, Emph or Strong element. This should hold whether the target is an inline url or a defined label, and a link without a target should keep its styling too.

Today the inline loop treats a link as one `SpanKind::LinkText` span and decides what it is by looking one span ahead, through `nextKind`. A `Url` there makes a link with `writeLink(text, …)`. A `LinkRef` makes a link only if the label is defined in `labels_.linkTargets`, and otherwise falls back to `out_.str(text)`. The model now has `LinkCode`, `LinkEmph` and `LinkStrong` kinds, and a link's text is a run of these and `LinkText` spans, with `isLinkTextKind` and `ModelView::linkTextEnd` to find where the run ends. With the single-span lookahead, a run of more than one part never sees its target. Only the last part before the `Url` or `LinkRef` would find it, and the earlier parts would not be handled as link text at all.

So the branch has to trigger on any link-text kind and cover the whole run. I take `runBegin = i`, get `runEnd` from `linkTextEnd`, and clamp it to `spans.size()` so the subspan can't overrun if the block's span count and this span list ever disagree. Then I set `i = runEnd - 1` so the loop continues after the run, and look at the span at `runEnd` instead of `i + 1`. The `Url` and `LinkRef` paths stay as they are: step `i` onto the target and take the title with `titleAfter` or from `linkTitles_`. The difference is that they now pass the span slice rather than one string.

For the output, I add a `writeLink` overload that takes a span slice and writes it through a shared `writeLinkText`. That function maps `LinkCode` to Code, `LinkEmph` to Emph, `LinkStrong` to Strong, and anything else to `out_.str`. The Code element is already built inline in the main loop, so I move it into a `writeCode` helper and use it from both places. That keeps one shape for Code. I could join the parts into one string and keep the old string-based `writeLink`, but that throws away exactly the styling the model now keeps. Spreading per-kind cases through the main loop wouldn't work either, because the link element has to wrap the whole run. The HTML and LaTeX writers are changing in the same way, walking the run and styling each part, so this keeps the formats consistent.

Edge cases. An undefined label, or a run with no target after it, should still write the styled parts through `writeLinkText` instead of flattening them to plain text. An undefined label's `LinkRef` is still skipped because `i` moved onto it. A run made of one plain `LinkText` should give the same output as before, since it becomes a single `out_.str` inside the link. The `nextKind` local goes away, since it is no longer used. The stray-`LinkRef` branch stays as it was.

Tests should cover an inline-url link whose text mixes plain text, code, emphasis and strong, and check both the element sequence inside Link and that the target and title are right. They should also cover a defined-label link with styled text, an undefined label with styled text (no Link, styled parts kept), and a plain single-span link whose JSON is unchanged. Finally, a span after the link should check that the loop index resumes correctly.